The help file says too little about a few behaviours, and nothing checks it. A breakpoint's command takes the whole rest of the line, ";" included, and when the line ends before the command, the next typed line becomes the command and is stored rather than run. Typing Exit's abbreviation as the last line of an included command file asks its question, and the next typed line answers it. A user reading the help would expect otherwise. I want tests that hold the help text to this behaviour, so the sections cannot stay silent about it.

The order tests build each row's typed line from the syntax line of the command's help section. FillSyntax walks the placeholders and appends each value in the help's order. An optional placeholder is typed only when a value is given, and a placeholder with no value is recorded as missing. ExpectUnderstood then types the line in the row's setting and checks the answer: the files, the lines typed before and after, and the text the answer must hold. None of this can express "the line stops before the command". Any value given is appended after a space, and leaving the key out marks the row as unfillable.

So the first step is to let an empty value mean "type nothing here". The placeholder then counts as filled, which keeps it out of `missing`, but nothing is appended. The simulator asks for the command, and the next line in the after-lines answers. With that, three new rows fit the existing table. The first is a Breakpoint-Transition whose command is "Now ; List-Ready-Queue". The second is a Breakpoint-Transition with an empty command, followed by "List-Ready-Queue" and "List-Breakpoints". The third is a Breakpoint-At on Io's output symbol, also with an empty command. Each expects List-Breakpoints to show the stored command. That proves the text after ";", or the next line, was kept as the command and not run. The transition rows repeat the same Io fields, so I factor them into IoTransition and pass only state, signal, sender and command.

Two rows for the same command would produce the same case name, so xOrderCase gets an optional title. The case name becomes "command, title" when a title is set. Existing rows keep their plain names.

Checking behaviour alone is not enough, because the complaint is about the help text. I add an `unsaid` field to xTypedCase, filled by UnsaidBy from the section and the row. If a row relies on an empty value and the section never says "asked for", that is recorded. If a value contains ";" and the section never quotes ";", that is recorded too. This is a plain text search and somewhat crude. Anchoring it to phrasing the help is expected to use keeps it simple. It also fails on exactly the rows that depend on the behaviour, rather than on every section. ExpectUnderstood checks it with EXPECT rather than ASSERT, so the typed line still runs and a missing sentence does not hide a behaviour failure. Cases with `missing` still stop first.

For Exit, ReadExitSection now also returns the section text. A new test requires that text to mention "last line". It then includes a file whose only line is the abbreviation, types "n" afterwards, and expects the question exactly once and a later "Command : Now = " line. That shows the typed answer kept the simulation going. This differs from the existing unasked-answer test, where the file's next line answers.

Edge cases to keep in mind: a placeholder listed twice with an empty value in one turn should skip only that turn. UnsaidBy scans every value of every placeholder, so a row with both an empty value and a ";" reports both gaps. The help file itself still has to gain the wording these tests demand, in the breakpoint sections and in Exit. Otherwise the new expectations fail by design.